The code-point fast path for key maps only decodes one- and two-byte UTF-8 and gives up on any three-byte character, even one that stands alone and that the table could cover. It should accept any well-formed character up to U+FFFF, decoded the same way everywhere.

Right now `renderByCodePoints` decodes UTF-8 inline. It takes ASCII and well-formed two-byte sequences, rejects overlong two-byte forms and code points that do not stand alone, and returns false for anything else. So every three-byte character falls back to the slow path. `lookupForm` has the same kind of loop, written with ICU's `U8_NEXT`. I want one decoder that both callers use. It goes next to `standsAlone` in UnicodeText, returns the sequence length or 0, and fills in the code point. That way the fast path here only has to check `tableEnd`.

The decoder must reject overlong two- and three-byte forms, UTF-16 surrogates, truncated sequences and bad continuation bytes. It should return 0 for four-byte sequences so those callers take the slow way. That probably sends words with letters beyond U+FFFF in `lookupForm` down its longer route, which should still give the same result, but I will check. Tests should cover a three-byte character inside the table, an overlong form, an encoded surrogate, a truncated sequence and a four-byte character.